Today the flash command runner works out its exit status and final messages by peeking at the form's last-result field. It also uses a separate erase path that reads the terminal's confirmation count, while update and restore keep their own transfer-status logic. The status and what gets printed at the end should come from each action's own outcome: which action ran, how it ended and why. Update, restore and erase should then follow one consistent path after connecting.

Right now CommandRunner has RunTransfer for Update and Restore, and a separate RunErase. RunErase treats zero confirmations seen by the view as a device failure, then calls PrintRunEnd and reads form_.LastResult(). TransferStatus, PrintRunEnd and PrintVersionLines all rebuild the story after the fact from bare results. The form now keeps an ActionOutcome with the result, the reason and the version lines from the connect. So I want the runner to read form_.LastOutcome() and stop guessing. I'm folding the two paths into one RunAfterConnect(button, action). The expected Action is passed on to a single Report(Action expected). Report can then check that the outcome really belongs to the clicked action before it prints and maps to an exit status. That check replaces the confirmation-count heuristic. Restore passes Action::Update, since the Restore button runs the update path in restore mode.

The form moved under app/form, so the include changes. Its accessors are also regrouped into Flags() and Controls(), which the .cpp has to follow. RunConnect prints the outcome's version lines in quiet mode only when a version is present. The header comment should say the port closes only once the queued bytes have left it, and that the printout and exit status come from the outcome. Tests should pin down three things. An erase whose confirmation never ran must not report success. Restore must map through the update outcome. A failed connect must return ExitStatusFor(outcome.result) without clicking anything.